A POP3 reply that grows toward the reply size limit takes far too long to read. The receive buffer grows by a fixed step, and each grow can copy the whole buffer, so a long reply costs quadratic time. This is bad where realloc always copies, as on Windows or under AddressSanitizer. Reading should stay fast and still fail with kNoBufferSpace once kMaxReplySize is passed, and the header comment should describe how the buffer grows.

Today, when ReadUntil fills its buffer, it reallocates to capacity plus the caller's fixed step. It fails with kNoBufferSpace when capacity exceeds kMaxReplySize minus step. With a fixed step, a reply near kMaxReplySize needs many reallocs. Each one copies everything read so far wherever realloc moves the block, so the work is quadratic. That is why the hostile-server test that sends kMaxReplySize plus 8192 bytes had to be skipped under AddressSanitizer. Raising the step would only shrink the constant. So I grow by the larger of step and half the current capacity, clamp the new size at kMaxReplySize with 64-bit arithmetic so it cannot overflow, and fail once capacity has reached kMaxReplySize. That gives amortised linear cost.

The header comment has to say "at least step bytes" and mention the kNoBufferSpace cap. The test should run that oversized reply everywhere, with no sanitizer guard. It should expect ReadResponse to return 0, WSAENOBUFS, and m_strLastReply no larger than kMaxReplySize.